The C++ sources and tests are formatted inconsistently. Some continuation lines align under an opening parenthesis or brace and others don't. Brace initializers sometimes have a space before the brace and sometimes not. Small structs and functions are squeezed onto one line, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews tedious, because every edit invites hand re-alignment.

The whole tree should follow one formatter style, applied mechanically and consistently, with no change in behaviour. The tests should still compile and check exactly the same things.

Right now the code carries a mix of hand-aligned layouts. In this test file the tab-order QStringList continues its lines aligned under the opening brace. The Spin helper struct is declared on a single line. The range-for over Spin literals stretches across a long, deeply indented continuation. The paste test's Table(...) argument hangs under the call's parenthesis. Nothing is wrong at runtime, but the alignment depends on the length of whatever starts the line. Renaming a variable or adding an element therefore forces re-indenting everything below it. The other sources show the same pattern: constructor initializer lists on one line, connect() lambdas aligned under the first argument, and one-line InitResources().

The cause is simply that no single formatter style has been enforced. What I want is the whole tree re-run through one configuration. That configuration uses a fixed four-space continuation indent instead of alignment, a space before brace initializers, and leading commas in constructor initializer lists. It also breaks before binary operators and '=' on wrapped lines, sorts includes with no blank line between groups, and puts short template heads on the same line as the declaration. I'll run the formatter over every file in one go rather than fixing only the files I happen to touch. A partial pass would just shift the inconsistency around.

I considered hand-tuning individual spots to keep the prettier aligned forms. That defeats the purpose, though: the next person to run the formatter would undo it. So I accept the tool's output even where it is less elegant. The clearest case is the QTest data rows in the full-stop test. Where a newRow chain streams two adjacent string literals, the formatter breaks after the first literal and puts the second on its own line under the first '<<'. The fullStopRule_data rows therefore go from one line each to two. The score-parser data table gets the same treatment, with the separator literal moved to the next line. It is a bit uglier, but it is mechanical and stable, and I prefer stable to pretty.

The edge cases are the places where reformatting could change meaning rather than layout. Reordering includes is the main one: "ModalCatcher.h" now sorts before "app/Unit1.h" in the window driver header. That is only safe if neither header relies on the other being included first. It probably holds, but I still need to confirm that each header includes what it uses. Joining include groups across the former blank line, for example <QUrl> followed directly by <algorithm>, also reorders nothing in these files. String literals containing tabs and Chinese text must come through byte-for-byte, because the tests compare them exactly. Splitting an argument list or a .arg() chain over several lines doesn't alter evaluation order.

Besides the sources themselves, the formatter configuration has to be committed alongside so that the result is reproducible. Ideally it would also be wired into whatever check the project already runs on changes. Whether such a check exists still needs a look. The remaining test files, the ModalCatcher helper, the window driver header, and the main form source all get the same pass.

For verification, no new test is needed, because behaviour must not move. The existing suite is the pin. It must build cleanly, and every case must pass with the same data rows, names, and expected values as before, including the caption, spin-box range, tab-order, and full-stop cases in this file. A second run of the formatter over the result should produce no further changes. That is the real guarantee that the style is now settled.